When the command-line tool counts words from standard input, it reads the whole stream into memory before counting anything. It then converts all of it to a UTF-16 string and hands that to the host as if it were clipboard text. A very large or endless pipe can therefore use up memory, and counting only starts once input ends. The clipboard's size limit also applies to piped text, which makes no sense for a stream. Piped input should be counted as it arrives, in bounded memory, with no clipboard size limit. It should still be treated as the clipboard source.

Today `ChooseSourceAndOutput` handles a missing source or "-" by setting `settings.Source` to `SourceKind::OnClipboard`. It then drains `in` into a `std::string` through `istreambuf_iterator`. `StandardInputText` decodes those bytes: a UTF-8 BOM is stripped, pure ASCII or valid UTF-8 goes through `Utf8ToU16`, and anything else is read as Windows-1252. The result goes to `host.SetClipboardText`. That design holds the raw bytes and then the decoded copy at the same time, both at full size, so memory grows with input length.

The run state now accepts a stream through `SetTextStream`, documented as counting piece by piece without the clipboard limit. The CLI should use that instead of slurping the input. I keep `SourceKind::OnClipboard`, so the rest of the run still treats this as clipboard text, and I pass the stream to `session.run`. That means the function needs the whole `CountSession` rather than `Settings` plus `CliHost`. I change its signature to take the session, take `settings` from it, and update the call in `Run`. The host parameter is no longer needed here. `StandardInputText` goes away, because decoding must now happen incrementally on the reading side. That also means the BOM and the UTF-8 versus Windows-1252 choice have to live there. I should check that the stream reader keeps those rules; it probably reuses the text-file decoding. One catch: that decision can no longer see the whole input up front. The stream pointer must also stay valid for the whole count, which holds because `in` outlives `RunCount` inside `Run`.

Tests should pin down the decoding rules through stdin: a BOM is not glued to the first word, and Windows-1252 accented letters stay letters. They should also check that input larger than the clipboard limit is counted in full, and that empty input behaves as before.